The fake name resolver in the test support code only builds on POSIX because it turns dotted addresses into numbers with a POSIX-only routine. The Windows client tests need the same scripted resolver, so it must compile and behave identically on both platforms.

Today `Script::Resolve` builds a resolved `simple_tcp::Lookup` from `::inet_addr(dotted)`, which is why the header pulls in `<arpa/inet.h>`. That is the only POSIX dependency in the fake. The Windows test suite needs this same scripted resolver. I could wrap the include in a platform check and use the Winsock `inet_addr`, but that drags socket headers into a test header, with include-order trouble against `windows.h`. A better source is `classifyHost`, which the library already uses to read a Host text as an IPv4 address in network byte order. The fake then gives exactly the address the link would compute itself.

For this, `classifyHost` and `HostText` have to live in a platform-neutral header instead of the POSIX helpers. I include that header here. There is one edge case. For text that is not an address, `inet_addr` returns its all-ones failure value, while `classifyHost` most likely leaves `address` at 0. So `Resolve` should only be given real dotted addresses. A test should check that resolving "127.0.0.1" through the script reaches the loopback test server on both platforms.